Training can now measure its error on a second data set alongside the training set, a validation set used for early stopping. Nothing checks that set before training starts. A validation file with no rows, the wrong input or output counts for the network, non-finite values, or too much size to evaluate next to training should be reported up front, in one line worded like the existing training-setup check. The user then gets a clear message at startup instead of a failure or bad numbers partway through a long run.

Today CheckTrainingSetup ends in CheckMemory. That function adds up the minimiser's storage, two structure copies of the network, eight vectors of n doubles and TBlockedEvaluator::EstimateBytes for the training data, then compares the total with AvailableMemory. It can only account for one data set. A validation set reuses most of the same checks: rows present, sizes that match the layers via CheckSizes, and finite values via CheckValues. Its memory is different, though. It needs a second objective with its own copy of the rows, and that sits on top of everything training already takes, so checking it alone would understate the need.

Rather than writing a second memory routine, I give CheckMemory a defaulted extra byte count. It folds that count into the others total with BytesPlus, so existing callers behave exactly as before. CheckValidationSetup tests rows first: it returns "The data set has no rows" when either GetNumRows or GetNumDataRows is not positive. Next come the size and value checks. For the memory check, extra is the evaluator estimate for the validation data plus n doubles, and CheckMemory runs against the training set with the same minimiser and memory settings. I still need to look at whether that no-rows text matches what CheckTrainingSetup says for the same case. The function returns a plain line with no subject out-parameter, because the caller already knows which file is at fault. It also assumes the network and training set already passed CheckTrainingSetup.

The header needs a declaration with the same defaults as CheckTrainingSetup. The driver then reads the validation file, calls this check, and runs the cross-entropy target check on it under its own role and path. Tests should cover an empty validation set, a column-count mismatch, a NaN value, a case where training alone fits but adding validation pushes the total over available memory, and an unchanged result for CheckTrainingSetup.